Pressing Start today throws away the last sweep at once: its levels, trace, marker and settings are gone, and Save and Print follow. If the new run then fails, for example when spectrum mode cannot be switched off or the first snapshot errors, or if Stop is pressed before any level arrives, the user has nothing left. The last sweep should stay shown, saveable (to the same file as before) and printable until the new run actually produces its first level. A failure should still say why in a box.

Right now `StartBtnClick` runs `BeginRun`, which frees and reallocates the tables, resets the marker and sets the units and measurement name. It then calls `view.BeginTrace()` before the first snapshot. By the time `*SP0` or the first `TakeSnapshot` can fail, the old data is already gone. The quick sweep has the same problem, and a refused `*SP1` there ends the run outright. I would rather delay the teardown than copy whole tables aside. `KeepLastSweep` records the scalar settings and state. The table reset, trace and marker work move into a `BeginSweep` that `TakeSnapshot` calls on the first good level. A start that ends before that point calls `RestoreLastSweep`, and `EndRun` gets a `failed` flag so it shows the box. `BeginRun` itself shrinks to the run counters. The snapshot time is captured into `snapStarted` and only written to `snapTimes` once the sweep has begun.

There are edge cases. Stop pressed during the first tuning's settling wait must leave quietly with no box, so `TakeSnapshot` breaks when nothing has begun and the run is no longer running. The dialog must put Save and Print back to their pre-Start state when `startFailed` is set. That state is off when there was no previous sweep, and Save stays off when settings were typed afterwards. A refused quick `*SP1` should only be logged now, leaving the header checks to decide. Tests should cover the refused `*SP0`, a failed first tuning, a failed first level and Stop, each with and without a previous sweep. They should check the boxes, the state, the levels, the buttons and a byte-identical save with the timestamps masked.